When a board that already has thousands of logs in the list sends its listing again, the whole listing is sorted out at once. The app works out which entries are logs, which name a local copy, which rows the list has and which it lacks, all in one go, so the window stops answering. Looking up a log by name also walks every row, and it runs once per log. Listings of any length should be worked through a bounded share per turn of the event loop. Name lookups should stay fast and return exactly the row they return today.

Today only the board's new logs arrive in slices of ListingSlice (256) per turn. Everything before that runs in the turn the listing comes in: finding which entries are logs, renaming copies after board logs in nameCopiesAfterBoardLogs, and matching every listed name to a row. findEntry loops over entries() and returns the first row whose logFileName matches. keepShownNamesApart rebuilds a set of all names on every listing. With tens of thousands of logs, that per-name linear lookup makes the matching quadratic, and it all happens in one turn.

In the producer, I turn the intake into staged work: sort out, name copies, match, take in. It spends at most ListingScanSlice (4096) steps a turn before the existing 256-row take-in. findEntry is backed by a name index that the entry list's objectInserted and objectRemoved signals keep up to date. I keep one rule: when rows share a name, the answer is the earliest in the list's order, as the old loop gave. I don't just return any indexed row, because callers rely on the old choice. Rows can legitimately share a name, for instance when a listing names a log twice or when a recorded download carries another log's name. The index also has to follow renames, which I still need to check in the entry's rename path. Rows that are removed must leave the intake's seen set, so a later stage never touches a deleted entry.

This file holds the tests. The first new test feeds a listing of 20,000 logs at size 100, plus a folder entry of type 4 and a notes.txt. Neither of those may become a row. It checks that no turn makes more than 256 rows. Then it sends the same logs again at size 200, starting from counter 2. It counts dataChanged rows per turn and asserts that no turn changes more than 4096. It also asserts that the re-listing is not finished in the turn it arrives. Afterwards it flushes the posted removal and checks four things: logs minus one rows remain, log 1 is no longer found, and every row has size 200 and is on the device. A second data row of 1,400 logs covers the case where no single pass exceeds a share but the passes together do. For the same reason, I add a 1360–1400 range to the existing slice property, so that its listings also get sorted out over more than one turn.

The second new test is a property test that compares findEntry with a plain first-row scan after every step of a random sequence. The steps are: a listing that may name a log twice, an imported copy, a recorded download under another log's name, a local copy removed, a board log removed, addDeviceEntry, and the queued work run, including deferred deletes. Counter 7 is never a log, so the test also checks that a missing name returns nothing. The test tags whether any row was renamed and whether names were shared, so the runs show that those paths are actually reached.

I need to take care with the gaps between turns. A row can be removed or renamed while an intake is still half done. That is why the lookup check runs after every step and not only at the end. A final turn() then drains everything before the last check.

The test helpers drive handleOstDeviceLogDirListCompleted through invokeMethod with a Success code. That relies on FileControlChannel::ResponseCode and QList<DirEntry> being usable as Q_ARG types, which probably holds already because of the queued connections.